Across the test suite, every value that describes an archive to build is called `spec`. That is also the stem of its type, `ArchiveSpec`, and of helpers such as `EightFrameSpec` and `SpecFromManifest`, so lines like `ArchiveSpec spec = ...` and `named = spec` read poorly. I want one distinct, consistent name for these values everywhere: in the shared helpers, in the `EightFrameArchive` fixture member that tests reach directly, and in the list, manifest and strip tests. No test should change behaviour.

Today `ListedSpec` builds an `ArchiveSpec` in a local named `spec`. The control-character test copies it into another `spec` and passes it to `WriteArchive`, whose parameter is also `spec`. The shared header follows the same pattern in `EightFrameSpec`, in `WriteArchive` and in the `EightFrameArchive` fixture. So do the manifest helper `SpecFromManifest` and the strip helpers `EightFrames`, `FullImage` and `ExpectedStrip`. The word ends up meaning the type, the helper and the value all at once. I am renaming the value to `plan` throughout. The type and the helper functions keep their names, so the value stands out from the type that names it.

The fixture member is the part that ties files together. Every `TEST_F` built on `EightFrameArchive`, and on the `Manifest` alias of it, reads the member by name, for example in `named = spec`, `grouped = spec`, `spec.archiveType`, `spec.frames[4]` and `FrameOffsets(spec)`. The member and all those reads have to change together, or the build breaks. Locals and parameters are independent per function, but I rename them too so the suite reads the same everywhere. That includes the comment in `SpecFromManifest` that says "frame of spec".

There is a subtle point with the fixture. The member `archive` is initialised from `WriteArchive(dir, "units.def", plan)`, so `plan` must stay declared before `archive`. Otherwise it would be read before it is initialised. I keep the declaration order exactly as it is. Nothing here changes what is built or checked, so the existing tests are the guard: they should compile and pass unchanged. I will also search the rest of the tests for any remaining uses of the fixture's old member name.